When several inputs are joined into one output and the video is encoded with B-frames (for example mpeg4 with -bf 2), the joined file shows pictures in the wrong order. Join mode forces every presentation time to grow in file order, but reordered pictures naturally have presentation times that go back. Joining two such inputs should keep the encoder's presentation order. It should still keep decode times strictly increasing and carry the full frame count with no dropped or duplicated pictures. The next input should start exactly where the previous one's data ends.

Today WriteEncodedPacket, in join mode, runs KeepIncreasing on both the pts and the dts against the stream's LastMuxPts and LastMuxDts. With B-frames the encoder emits packets in decode order, so a B-frame's pts is lower than the anchor sent before it. Clamping it upward ruins the reordering, and the player shows pictures out of order. Only the dts has to grow. I'll keep KeepIncreasing for dts only and merely lift a pts that falls below its dts. LastMuxPts becomes a running maximum instead of the last value.

The same reorder affects JoinSwitch. It measures how much has been written from the muxer clock's Pts. WriteFrame stores the last pts there, which for B-frames is not the latest picture. Even the largest pts is the start of the last frame, not its end, so the next input would overlap that frame. I'll make the per-muxer-stream clock keep the largest pts plus an end: the largest pts plus the packet's duration. JoinSwitch then continues from that end. This needs video packets to carry a duration. When the encoder leaves it unset, one tick of the encoder time base is a reasonable default, since these encoders run at one picture per tick.

The test should join two short video-only mkv inputs with -c:v mpeg4 -bf 2. It checks 30 frames with no decode errors and dts strictly increasing in file order. It also checks that at least one pts goes back, which proves the reordering survived. For that, the file-facts reader must record each packet's pts alongside its dts.